Several test files each carry their own copy of the same helpers: the death-test macro for fatal errors that write to standard output, the loop that reads back what a temporary output file received, and, in the CHC selection tests, a generated multi-label training set with its leave-one-out neighbour cache. The copies have drifted. One read-back skips the flush and another variant switches death-test style. I want one shared definition of each, so that all tests behave the same. The CHC tests must keep scoring against exactly the same generated set as today.

Right now the CHC test file defines its own EXPECT_FATAL, which flushes stdout and redirects it onto stderr before running the statement. It also defines t_ChcSet, which builds n points in the unit square from a fixed linear congruential generator (default seed 12345). Each point gets labels 0, 1 and 2 under overlapping thresholds. The struct keeps the backing vectors, fills a t_MLTrainingSet with 2 dimensions and 3 labels, builds the full neighbour cache, and frees it in its destructor. RunCHC then reads its tmpfile output with a hand-written flush, rewind and fread loop. Other test files repeat the macro and the loop almost word for word.

I will move the macro, the label-list holder and the stream readers into test_util.h, and split the reader in two. One reads whatever is left in a stream, so RunCommand can use it on a pipe. The other flushes and rewinds first, for tmpfiles. The generated set belongs in a shared multi-label set header, so t_ChcSet becomes a thin subclass that just calls the shared generator with n and the seed. I could have made t_ChcSet itself the shared type, but its name ties it to CHC, and other selection tests probably want the same set.

The shared set has to keep everything RunCHC and the scoring code read: train, cache, and the row and label pointers. It must also keep the cache release that the destructor does today, and I need to check that it does. The generator must stay byte-for-byte the same, including the `next() < 0.1` draw that only happens when `a <= 0.4` and the fallback to label 2 when the list is empty. Otherwise every seeded expectation in this file shifts. The class-imbalance read-back never flushed, so it gains a flush; that should be harmless. The hyper-parameter search tests wrapped their macro in a switch to the "threadsafe" death-test style because of OpenMP. The shared macro does not do this, so those tests still need a look. The catalogue test sets "fast" style by hand, so it should save and restore the previous style around that.

No new behaviour is being tested. The existing CHC, selection, search and catalogue suites must pass unchanged, and that is what pins the shared generator and readers to the old ones.